When `.brindlemoor` is a symbolic link, project.json is still written wherever the link points. session.json is refused, but only by an earlier check, so a link swapped in afterwards still redirects it. Both files should land only in the real directory or be refused with the same message. Commands that act elsewhere first should refuse before doing that work.

Today `create_state_dir` calls `fs::create_directories`, which follows links. `replace_file` then writes by full path, so any refusal for session.json is a check made before a separate write. project.json gets no refusal at all. I'll open `.brindlemoor` once with `core::open_directory(directory / kStateDirName, 1)`, which makes and opens the last component without following a link. Both files are then written relative to that descriptor, so `replace_file` takes a directory fd and a name. A `DirectoryError` whose `symbolic_link()` is true becomes "refusing to store FILE through symbolic-link directory PATH". Any other error stays "failed to create …". Re-checking with lstat would leave the same window open.

Some commands do other work before they reach the write, so I'll expose `refuse_linked_state_dir` to refuse up front. The reader should also report ELOOP rather than treat it as a missing record. Tests should cover a linked `.brindlemoor` for each file, confirming nothing is written at the target. They should also check the NoReplace case with an existing link.